The HexTargets constants in this test file are built from four bare booleans, so a reader has to remember the field order to tell which memories each one ticks, and a swap would go unnoticed. They should say by name which targets are on, matching the rest of the code.

Today kAll, kProgram, kData, kConfig and kConfigAndId are brace-initialised positionally, as {true, false, false, false} and the like. That relies on the field order being Program, Data, Config, IDCode. Elsewhere the order is easy to mix up, for example a test helper that takes its arguments as program, data, id, config. Positional booleans hide that risk. I'll use designated initialisers: .Program, .Data, .Config and .IDCode. The single-target constants only need to name the field that is true, because the others default to false. This works as long as HexTargets stays an aggregate whose members default to false, which I should confirm in its header.

The same conversion belongs everywhere a HexTargets is built this way: the round-trip test, the fuzzer, the FastWrite code and the CLI bench cases. That keeps the style the same across the project. Designated initialisers must appear in declaration order, so the compiler will reject a wrong order. The values stay the same, so the existing load tests should pass unchanged. No new test is needed beyond those.